Tests across the suite each pick their own ad-hoc timeouts for waiting on the run loop and for server handlers blocked on condition variables (5, 10, 20, 30, 60 seconds, or the default). We want one shared, consistent bound so waits behave predictably and can be tuned in one place.

In this HTTP client test fixture, the `/api/slow` handler blocks on `slowCv_.wait_for` with a hard-coded five seconds. Its `wait` helper calls `RunLoop::main().runUntil(cond, 10)`, a ten-second bound. Other suites do the same with 5, 20, 30, 60 or no argument at all. The numbers were probably picked one at a time, so they are inconsistent. Tuning them for a slower machine means touching every file.

I'll use a shared support header, `support/Quiet.h`, with two constants in a `quiet` namespace. `kWaitTime` is a duration for `wait_for` on condition variables. `kWait` is the seconds value that `runUntil` takes. Keeping both means neither call site needs a conversion. In this file I include the header and swap both literals. Handler holds and run-loop waits then share one source, so a held handler cannot time out on a schedule that differs from the waiter's. The other suites move over the same way. The tests' expectations stay as they are, except that the map view's user-location wait is now asserted; otherwise only the time bounds change.